In the keys window, restoring the window from the task bar re-runs the form's activation and throws away what the operator was doing. The keys grid can also make its header row the current row, and then the buttons act on a row that is not the one shown selected. A restore should keep the operator's state, and the current row should always be a real key row.

Right now TkeysForm::showEvent calls FormActivate on every show event. A show that comes back from a minimised state is spontaneous, so it resets the form just as a real opening does. The check I need is QShowEvent::spontaneous(): only a non-spontaneous show, meaning the program's own showing, should run FormActivate. That requires including QShowEvent. The same guard belongs in the other dialogs that share this showEvent pattern. Watching for window state changes instead would be more roundabout than the flag Qt already sets.

For the grid, row 0 holds the header, yet setCurrentCell or the keyboard can land on it. I'll hook currentCellChanged on grid and, whenever row becomes 0, move the current cell back to the previous row if that row is 1 or higher, and otherwise to row 1, always in column 1. This needs a look at edge cases. The redirect fires currentCellChanged again, but the new row is not 0, so it cannot loop. It also assumes row 1 exists. A test should call setCurrentCell(0, 1) after picking row 2 and check that currentRow() is still 2.